The print screen's label preview shows the label drawn on the paper the run will use, but nothing on the screen says which printer and paper that is. Before starting a run, the operator should see the printer and paper in force right above the preview, so a wrong printer or paper is caught before any labels come out.

Right now gridBesideLabelPreview puts the grid and the LabelPreviewView side by side in a QHBoxLayout, weighted 3 to 2. When a record row is chosen, showRecordLabel sets the preview's paper from printer::pageInForce() if there is one, and then fills in titles and fields. The paper shape changes, but the printer name never appears anywhere. I'll add a word-wrapped QLabel with the text from printer::printerInForceText(). I'll put it on top of the preview in a QVBoxLayout and give the preview the stretch, so the label takes only the height it needs. The combined column keeps the 2 weight in the row, so the grid and preview split is unchanged.

The text can go stale if the printer setup changes while the screen is open. So I'll set it once at construction and refresh it in showRecordLabel, next to setPaper. The refresh should not sit inside the pageInForce check: when no page is in force, the paper is left alone, but the text should still update. The class needs a new m_printerInForce member. The label also gets an object name so tests can find it. A test should check that the label shows printerInForceText() right after construction, and again after a row is shown following a printer change.